The finish page reports total, succeeded, failed and stopped files. It does not show how many of the succeeded conversions came from a source that could not be read to its end. Users can't see that some outputs may be incomplete. Add a warnings count to the summary that appears only when the count is nonzero.

Today CreateFinishPage builds the totals grid with addTotal in rows 0 to 3: total files, succeeded, failed and stopped. The stopped row's caption is captured from `caption` right after the call and hidden together with its value, so it only appears when needed. I want a "With warnings:" row that follows the same pattern. It goes in row 2, directly under "Successed:", because it counts a subset of the succeeded files. That pushes failed to row 3 and stopped to row 4. Its caption and value start hidden, and I store the caption in LabelFinishWarnedCaption before the next addTotal call overwrites `caption`.

The header needs the two new members. ShowSummary must set the text from totals.Warned and show the row only when it is greater than 0. ResetWizard must reset the text to "0" and hide the row again, like the stopped row. Totals.Warned itself still needs a look. The screenshot tool should fill in and show the row so the summary capture pins down where it sits.